The minimal-window probe measures the reader's baseline start-up and memory, but it cannot show how much of the reader's cost comes from the browser engine. I want a second build of the probe that splits that cost in two: what loading the browser libraries costs, and what creating the default browser profile before the window appears adds on top. The reader does both to serve its local pages.

Today the program builds a QApplication and reads only argv[1]: if it equals "--stay" the window stays after the grab, otherwise it grabs the first painted frame and exits. I want to compile the same source a second time, guarded by a define (NOVEL_WITH_WEB_PROFILE), linked against Qt WebEngine. Linking alone measures the cost of loading the libraries. An opt-in "--profile" argument then calls QWebEngineProfile::defaultProfile() before the window is shown, which gives the second half of the split. Because there can now be two flags, the single argv[1] check becomes a loop over every argument, so order doesn't matter and "--stay" still works when it isn't first. WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so I set it at the top of main, only in the web build, to keep the plain build unchanged.

The build files still need a look: they need a second target with the define and the WebEngine link. The measuring script probably needs to run the plain build, the web build, and the web build with --profile. A check should confirm that both builds still paint and exit without "--stay", and that "--profile" is accepted in either argument order.